When a form or report the employee screen tries to open (the attendance wizard, the attendance form, absenteeism, CAT, the PPP report) has no registered factory, the user only gets a generic "Em construção" notice. That hides the real cause: by now these are not unfinished features but missing registrations or wiring faults. The same notice turns up across the other screens too. The message should name the form or report that could not be found, so that a support call or bug report points straight at the cause. The existing rollback of pending rows has to keep working as it does now.

Today every guard in TFrmFunciona that checks `s.Fabricas().Existe(...)` for FrmNovAtend, FrmAtend, FrmAbsenteismo and FrmCat, and the PPP path where `PreparaRelatorio` returns no pages, calls `common::EmConstrucao(s)`. That function only shows an info box reading "Em construção". It was a placeholder from when these forms did not exist yet. Now that they are written, hitting one of these branches means a registration is missing, and the message gives no hint which one.

The shared helper in CadastroAcao is going away. I'm replacing it with `NaoRegistrado` from the new common/ErroInterno.h, which takes the name the factory lookup used. At each call site I already have that name as a literal, or as `relatorio` for the PPP report, so I pass it straight through. I'm also leaving every surrounding action as it is: `tabela().Cancel()` with `ui::Abort` in the new-attendance branch, cancelling tables still in insert in the FrmAtend branch, cancelling `aus` and `fun` for absenteeism, and the plain returns for CAT and PPP. Only the notice changes. I'm keeping this as a distinct call and not folding it into a generic internal-error call, because "this name isn't registered" is a specific and common fault. The other screens get the same substitution, and where there is no factory name at all (the sector planning copy step, a print choice without a report) they use `ErroInterno` with a description instead.

Tests that expected "Em construção" have to move. The Paginas new-attendance test now registers FrmNovAtend through PedidosPorNome and expects the modal to be given up, with the employee row left in browse. Other tests that hit a missing form should probably expect a message carrying the form's name, and they still need a look.